A period whose end is stored as midnight really means "until the end of the day". Today only the online access decision understands this, through a private helper. Any other code that shows a period's end, works out its length or checks whether a time falls inside it has to repeat that rule or gets it wrong. The agenda's day-name text also drops the holiday, so a period valid on holidays reads as if it were not.

I want one shared rule for period ends at midnight, and day-name text that includes the holiday as "Fer".

Right now `withinPeriod` in the online decider swaps an end of exactly 00:00 for 23:59 and compares inclusively. It works only because `scheduleAllows` first cuts the time down to whole minutes. I want to move this rule into core so that displays and length calculations can share it. The shared version has to hold up without that caller-side truncation. A time like 12:00:59 should still count as inside a period ending at 12:00, and 23:59:59 as inside a period ending at midnight. I also want to treat an end that falls inside the midnight minute, such as 00:00:30, as end of day, because stored values may carry stray seconds. The length should run to 24:00 rather than 23:59, so 22:00 to midnight is 120 minutes. The shown end, however, stays 23:59. A period that starts at 00:00 and ends at 00:01 must remain one minute long and must not be read as end of day.

For day names, `TAgendaEventsStore::NomesDias` keeps its own seven-name table, so the holiday index 7 is silently skipped. I want to put the list in `DayCodes` next to the code table, add "Fer" for index 7, keep day order with each name once, translate each name, and skip indexes outside 0..7. `indexOf` can probably return -1 for unknown codes, and that case must not crash or produce anything. `NomesDias` then simply collects the indexes.

The tests should pin down the midnight cases, a plain daytime period, the stray-seconds end, the 00:00 start, and the inclusive boundaries of `covers` at both ends. For day names, they should check an unordered input with the holiday in it and an input made only of invalid indexes.